Most of the buttons on the cash summary page do nothing. Printing the open cash, closing the cash, printing a past day's cash, printing receipts for a period, sales per waiter, products sold, the price table and the stock report are all dead. There are no results to look at, and the period orders list is an empty grid. The cashier has to go elsewhere, or cannot do these jobs at all. Every one of these buttons should do its job. The page should show the current cash results, and the period orders should really be listed. Sales per waiter needs a date range.

The constructor lays out a grid of buttons through the `add` helper and date edits through the `date` helper. Only Sangria, Abastecimento and Log do Sistema have their clicked signals connected. The rest are placeholders: Atualizar Resultados, Imprimir Caixa, Encerrar o Caixa, Imprimir Caixa por Data with its `dtCaixa` date, Imprimir Recebimentos with `dtMov1`/`dtMov2`, Vendas por Garçon, Produtos Vendidos, Imprimir Tabela and Imprimir Estoque. The "COMANDAS DO PERÍODO" group is built inline as two date edits and a `QTableWidget` with zero rows and zero columns, which nothing ever fills. Contas a Pagar also stays unwired for now.

I don't want query and printing code inside this constructor. The report bodies go into a separate set of free functions, `cashactions::printOpenCash`, `closeCash`, `printClosedDay`, `printDetailed`, `printPeriod`, `printWaiterSales`, `printPriceTable` and `printStock`. Each takes the parent widget and the `Database`, so the page only gathers dates and forwards them. Two parts are living views, not one-shot prints: the current cash results and the period orders. Each becomes its own widget holding `m_db`. The inline group box and the empty grid are replaced by a period orders box. A results panel spans the three columns at the top. That makes the Atualizar Resultados button unnecessary, so the panel probably needs its own way to refresh. I still need to check that.

Closing the cash has to tell the page whether it actually happened. After a real close the open cash starts from zero, so the results panel must refresh. If the user cancels or the close fails, nothing should change. So `closeCash` returns a bool, and only a true result calls `results->refresh()`. Printing a past day comes in two forms, a summary and a detailed one. Rather than add another button, I give Imprimir Caixa por Data a `QMenu` (object name `menuCaixaData`) with "Sintético" and "Detalhado" entries, both reading `cashDay` when triggered. Produtos Vendidos opens a dialog, not a report. It follows the same pattern as Log do Sistema: it checks `waiterRefused()` and holds `MainTimersPause` while `TfrmProdutosVendidos` runs modally.

Vendas por Garçon needs a date range, and its column 1 cell is where Produtos Vendidos sits today. So I move Produtos Vendidos up into the first row, column 1, where Imprimir Caixa sat, and Imprimir Caixa takes column 0, where Atualizar Resultados sat. Vendas por Garçon then gets `dt1`/`dt2` in an `QHBoxLayout`, like the receipts row. All the lambdas capture the date edit pointers and read `date()` at click time, not at construction. That way the user's later edits are honoured.

These reports look up a cash by its closing date. That is either the open one, where `cxencerrado` is null, or the closings of a day. On large histories that needs indexes. `SchemaUpgrade::addHotPathIndexes` gets entries on `contasreceber.cxencerrado, moeda, numped`, on `pedido.cxencerrado`, and on `DtEncerramentoCaixa` for `cadsangria` and `cadabastecimento`. The bench seeding has to produce a month of realistic cash work, with receipts carrying `cxencerrado`, so the new queries are measured on real shapes. The older billed history is pushed back 40 days so it does not overlap that month.

Tests should pin down several things. The existing object names (`btnImprimirCaixa`, `btnEncerrarCaixa`, `btnImprimirCaixaData`, `dtCaixa`, `dtMov1`, `dtMov2`) stay findable, and the new ones (`dt1`, `dt2`, `menuCaixaData`) exist. The menu has exactly two actions. A successful close refreshes the results panel, and a refused close does not. Produtos Vendidos is blocked for a refused waiter. The period and waiter reports receive the dates currently in their edits. It would also be worth checking what the report functions do when the start date is after the end date, because the page passes whatever is in the two edits.